The sample company leaves its current-period cash receipts and payments unposted. This system has no cash posting, so nothing can ever post them, and the month cannot be closed while cash is waiting. The sample should come with its cash already posted, with everything that posting would have written: bank and account balances, settled invoices and their customers' and vendors' figures, the check register, and a posted G/L summary for each cash journal. The other ledgers should still have current-period work to print and post, and the books must still balance.

Right now `AddCashTransaction` writes each cash header with `postedFlag` "N", and `AddPayrollBankAndUnnumberedReceipt` does the same for the payroll bank's cash. Nothing in the system posts cash, so these transactions stay unposted for good, and the month close refuses to run. The payroll cash is also dated by `Day(c.daysBack)` alone, so it can fall before `periodStart_`, even though the file's header comment promises that every transaction is in the current period. The G/L sample also holds one entry with `holdText` "REVIEW". It is neither printed nor posted, and it probably stands in the way of closing for the same reason, so I am dropping the hold and that part of the header comment.

Setting the flag to "Y" is not enough, because the books would then disagree with the transactions. I want to record what cash posting would have done. While each cash transaction is built, I will collect a record of it. For G/L distribution that means its account lines. For 'R' and 'P' distribution it means the invoices it pays, each with the amount paid and the discount taken. After `MakeLedgerHistory`, a new `PostCashTransactions` step replays these records. A receipt debits the bank and credits its lines; a payment does the reverse. For applications, receivables is credited (or payables debited) by paid plus discount, and the discount account takes the difference. Every movement goes through `Book` into the current period's entry (`month_ - 1`), and is also summed per journal, account and side. Each journal then gets one posted G/L transaction, numbered from that journal's sequence and dated today. Debit lines are numbered from 1 and credit lines from 10000, and each carries the "Summary <journal> Post" description. Doing this once at the end, rather than inside `AddCashTransaction`, keeps the ledger history's balances as the base that posting moves forward.

Paying an invoice has to reach the customer or vendor as well. I will add a 'P' open-invoice line with status 'P' and update the party's balance, period figures, last payment and payments for the year. I will also adjust the balance stored in the invoice header, by decoding, changing and re-encoding its record through `openInvoiceHeaderAt_`. `AddEnteredOpenItem` and `AddOpenInvoices` already build open-item lines by hand, so I am moving that into a shared `OpenItemLine`. The party bookkeeping goes into a shared `TakeIntoParty`, so payments are not a third copy. A paid-off balance can come out as negative zero, so `Cents` adds 0.0 to store it as 0.

Several edge cases need handling. The deleted transaction (kind 4) is marked posted, since posting marks deleted ones too, but it books nothing. A transaction with no deposit or check number gets no check-register entry. Receipts are entered in the register as side "D", kind "D", and payments as side "C", kind "H". Amounts that round to zero are skipped. If an invoice has no header, `error_` is set instead of writing an inconsistent record. `FindParty` is dereferenced without a check, so every application's party has to exist; that still needs a look.

Because the summary transactions number from the CR and CD sequences, their transaction numbers can repeat numbers used in other journals. The balance check in the tests keys on the transaction number alone, so it has to key on journal code plus transaction number.

The tests should pin down several things. Every ledger with a posting run still has unposted current-period transactions, except cash, which must all be posted. The books balance per transaction, including the cash summaries. The open-invoice lines still add up to the balances the ledgers sign, after the payments, for both the small and the scaled company. The payroll cash falls inside the period.